Loading a fixed-position declaration file is slower than it should be. Every field read under rule P builds a temporary text just to swap its '.' for the regional decimal separator, costing a heap allocation per field. It should read the same numbers without that per-field cost.

Right now storeField, for Rule::P, makes a one-character string from regional::separators().decimal and passes the field text through ReemplazaCaracter. That probably returns a fresh heap text, which strictNumber then parses and throws away. This is the only use of util/TextUtils.h here. The surrounding work avoids allocations per field elsewhere: rows go into an arena, composeRow writes into one buffer, and strictNumber now tries a quick parse first. So this allocation stands out. I'll copy the text into a 64-byte stack buffer with std::replace_copy, mapping '.' to the decimal separator. Then I hand a QByteArrayView of that buffer to strictNumber, which lets me drop the TextUtils include and add <algorithm>.

A fixed-position field should be at most 40 characters, so 64 is enough. I still clamp the copy length with std::min so that a longer text can never run past the buffer. The 40-character bound itself deserves a check against the catalogue. Tests should pin down that a P field like "123.45" reads as 123.45 under both comma and dot decimal settings. They should also cover blanks, a sign, and an empty field, which should still reach storeNumber as it does today.